A night with more than 1000 frames overflows the residual table, the alignment table, stats lines and file lists, all capped at 1000. Raise those caps to 10000 so long sessions are processed in full. The limit messages must name the new size, and runs with 1000 or fewer frames must behave exactly as before.

In this file, resid stops recording once table.count reaches kMaxResiduals, and it prints a message that hard-codes ">1000". rejrsd matches each rejected residual's stripped name by walking align::kAlignEntries entries of the alignment. The residual constant goes to 10000, so the literal in the message has to change with it. I'm adding a static_assert on kMaxResiduals == 10000 so the number and the text can't drift apart again. The same pattern is being used for the stats table and the file list.

The alignment table grows to 10000 as well. Scanning all 10000 entries in every lookup would be wasteful, and align.dat output must stay the same for ordinary nights. So rejrsd loops to alignment.span() instead. span() returns 1000, or the last named entry beyond that. Because every named entry lies within span, the "found" result stays the same. The test should pin that the 10001st residual is dropped, count stays at 10000, and the message is printed exactly once.